The C++ sources, tests included, are laid out inconsistently. Some function bodies open their brace on the signature line and others on the next line. One-line accessors such as targetWidget(), isControl(), pageImage() and drawState() each take three lines in some classes and one in others. Data-table rows and conditions wrap early, and include blocks are not in alphabetical order. I want the whole tree in one house style that the formatter produces and can check, so reviews show real changes and not whitespace churn. Behaviour and test results must not change.

Right now the output-surface test file mixes styles. Free functions and member definitions such as pictureBox, allOneColour, SurfaceFixture::install and every TestOutputSurface slot open their brace on the signature line. The small interface overrides in WindowTarget each spread a trivial return over three lines. Several QTest::newRow rows are broken across more lines than they would need under a wider limit. The same habits appear in the year-render test, the PictureBox header, the print/preview implementation with its PrinterSide, PreviewSide, fitTarget and clearTarget, and the memo-editing test. That last one also has unsorted includes: QtTextMeasure comes before FormRegistry, and QLabel and QMimeData are out of place.

The cause is that the formatter settings and the code have drifted apart, or the settings were never applied everywhere. I want one rule set that the tool applies mechanically. Function definitions get their opening brace on a new line. Class and struct heads keep the brace attached, so `class WindowTarget : public QWidget, public IPreviewTarget {` stays as it is. Short member functions defined inside a class body collapse to one line. The column limit is wide enough that a row like "window keeps its size" fits on a single line and the fontArrays expected-list row joins its values onto one continuation line. Includes are sorted within each block.

I could tidy by hand only the files I happen to touch. That leaves the tree inconsistent and invites the next person to reformat again. Updating the formatter configuration and running it over all the sources gives a deterministic result that CI or an editor can enforce. I'll keep this pass purely mechanical, with no renames and no logic edits mixed in, so it can be reviewed by confirming that nothing but whitespace, brace position and include order moves.

There are a few things to watch. Include sorting can change behaviour if a header relies on something an earlier include pulled in. The memo-editing test's includes are project headers and Qt headers that should each stand alone, so reordering them ought to be harmless, but the build will confirm it. Collapsing class-body functions must only apply to genuinely short ones. paintEvent in YearWindowDouble and paint in PrinterSide and PreviewSide have multi-statement bodies and should stay broken out with the brace on its own line. Templates like step in the print implementation keep `template <typename F>` on the signature line. Lambdas, such as drawnOn in previewPageKeepsItsDrawing, keep their attached brace, and only their long return condition gets joined. Line-continuation alignment for streamed `<<` chains should land consistently, as in the two A4 border rows.

Other files need the same pass: the PictureBox header, the year-render test with its helpers readPdf, find, count and inkCorner, the print/preview implementation, and the memo-editing test. There are probably other sources too. Doing them all in one sweep keeps blame history disrupted only once.

For verification I don't add new tests. The existing suites are the check. Every TestOutputSurface case, including the data-driven ones such as startDocTakesOffThePrintersBorder, drawWidth, inchToTwipRounding and fontArrays, and the year-render and memo-editing tests, should build and pass exactly as before. Running the formatter again over the result should produce no changes, which shows the tree is stable under the new settings.